The replay benchmark no longer fits the session model. A session now holds a list of runs. Each run has its own input file, settings text, image list and a record of how it ended. Replay also takes its drawing options as a single bundle instead of a canvas and a draw flag. The benchmark should build its synthetic series as one completed run and call replay the new way, so it still measures reading and replaying a series.

Today the benchmark's Series fixture writes the sample images. It then fills the session directly: the input goes in `session.input`, the last index in `session.settings.IndexEnd`, and every image entry is pushed onto `session.images`. BM_ReplaySeries makes a 257×257 BlankCanvas and passes it to ReplaySession together with a `draw` bool taken from `state.range(0)`. Session files are moving to a version where a session holds runs, and replay now reads from one run's images, settings and layout. So those fields are no longer on Session, and the ReplaySession signature has changed.

I'll keep `session.results` at the top level and emplace one run. The input file, `settings.text.IndexEnd` and the image list go on that run, and I'll mark its end as Completed. That matters because the replay host now treats running out of images differently. In a run that did not complete, it stops quietly. In a completed one, it is an error. For the replay call I'll build a ReplayDrawing and set only its `draw` flag from the benchmark argument. I'm assuming the drawing defaults supply a canvas, as the replay test does. That means the 257-wide map goes away. The test fixture is changing the same way, so the pattern is consistent. The benchmark should still report an error through SkipWithError if the outcome isn't Completed, and that check stays as it is.